The accessors on Entry, and the production-date parser, each pull fields out of a code string using hard-coded character offsets and widths. The code's field layout is therefore written down in several places, which makes it easy for them to drift apart. These places should all take the layout from one shared definition, with no change in behaviour.

Right now systemCode takes code.left(1), perfumeCode takes mid(9, 3), factoryCode takes mid(12, 5), and productionDateOfCode takes mid(17, 5). The date parser then checks that the field is 5 wide and splits it into a 3-digit day-of-year and a 2-digit year. Every one of those numbers restates the code's layout. If the layout changes, or some other code (a generator or validator, probably) reads the same fields, the magic numbers have to be kept in sync by hand. I want a single layout header that can extract a field by name and report each field's width, plus named widths for the parts inside the date. The per-accessor offsets then go away.

The extraction has to keep the current semantics exactly. With a short code, mid can return fewer characters than the field needs, and the width check depends on that to reject the code, so the helper must not pad or assert. Tests should pin the result for a full valid code, a truncated code giving an invalid date, non-digit date characters, and the yy < 50 century split. The new header and its field table still need to be written, and other users of these offsets need checking.